The value text and menu for some choice parameters can name a different option from the one the engine plays. Point Quant is one case: the XY replay and the path commands read it truncated, without the usual +0.1, while its text and menu go through the ordinary choice rounding. The synced grain length and the synced Delay length have the same kind of mismatch near row boundaries. Each parameter's displayed option, and its menu's checked item, should always match what plays, so automation and saved values read back truthfully.

Today the stepped reading, clamp((int)(value * scale + 0.1), 0, count - 1), lives in APlugin::getSteppedValue. Point Quant is read differently: plain trunc(value * scale), clamped. That reading is written out by hand twice, once in the XY frame step and once in doBlockCommand's path commands, the first pulling the scale and count from CHOICE_SLOTS and the second from slotInfo. The text and menu code in the layout header has no shared way to reach either rule, so a displayed option can drift from the played one.

I'll move the stepped rule into a constexpr steppedOption in the layout header, next to CHOICE_SLOTS, and have getSteppedValue forward to it. That keeps its guards unchanged: count below 1 gives 0, a NaN or anything under 1 gives 0, and the result is capped at count - 1 before the int conversion, so a stray value cannot overflow. Beside it go grainSyncedRow, which applies that rule with scale 21 over the synced-length strings, and xyPointQuantRow, which reads Point Quant's scale and count from CHOICE_SLOTS and truncates. Both readers of Point Quant then call xyPointQuantRow. A getPlayedChoice wrapper over getChoice lets the text and menu pick up the Point Quant exception. I keep the truncation instead of adding +0.1, because the replay has always read Point Quant that way and stored automation depends on it. Values the menu writes, (i + 0.1) / scale, give option i under either rule, so menu writes stay stable.

The header now needs <algorithm> for std::clamp. Tests should check three things: the synced Delay length text names the row the TDelay actually plays near a boundary, for example 0.2 reads as row 2, not 3; bank-written values (k + 0.1) / 14.99 name row k; and Point Quant's text agrees with xyPointQuantRow across its boundaries.